The printing path still exchanges Qt image objects. The report printer interface and the code that prints the saved report picture depend on QImage, so Qt types leak into the portable report layer and its tests. Printing should take the project's own bitmap type end to end, with Qt kept behind the Qt printer implementation.

Today the abstract Printer declares PrintPicture with a const QImage&, and PrintReport loads kReportPictureFile into a QImage. It checks isNull, then passes width and height to ReportPrintRect before handing the picture to the printer. The test's RecordingPrinter stores a QImage in each Job and compares its size against a QSize. So the printer header, the report code and the tests all pull in Qt only to move pixels around. The fix is to switch the interface to Bitmap. PrintReport then uses Bitmap::Load and IsNull, and QtPrinter converts at its boundary, probably through an ImageView helper when it calls drawImage. I keep the behaviour the same: the missing-picture warning, the job-failed warning and the target rect computation.

In this test file, Job::picture becomes a Bitmap and the PrintPicture override takes a const Bitmap&. QSize is not our type, so the size check becomes separate Width() and Height() assertions for 360 by 320. The test still pins the document name, the single job, the target Rect {115, 754, 115 + 4216, 754 + 5963}, and that no message or viewer window is shown.